When a solver run writes its output to a log file and we show progress, the log lags far behind what the program has actually printed. The program's C library holds the output in large blocks. The progress line, which reads the tail of the log, therefore shows stale or empty steps. The log should show a program's output while it runs, so progress reflects the real current step.

Today runProgram builds argv straight from the caller's arguments. The child's stdout goes to a file, so its C library fully buffers it. Whoever polls the log during progress callbacks sees nothing until the buffer fills or the program exits. Where stdbuf exists, I can prefix the command with stdbuf -oL -eL so output is flushed line by line. I only do this when progress is requested and argv[0] is an executable file, since stdbuf must exec a real program. Without stdbuf nothing changes. Fixing the solver itself is not an option, and neither is a pseudo-terminal, which is heavier and not portable.

The existing test only counts progress calls during a sleep, so it proves nothing about the log. I'll replace it. The command is "(echo step one; sleep 1.2) | sed -n p": sed writes to the log and would normally block-buffer. Inside the callback, the test reads the log and expects exactly "step one\n". It must truncate the log first and skip when stdbuf is missing.